The code's formatting is inconsistent. Some `for` and `if` statements put their body on the same line and others don't. Some long expressions wrap well before the column limit, while others run long. I want one consistent style across the sources: single-statement bodies always on their own indented line, and expressions joined up to the project's line length. This keeps diffs readable and keeps reviews off layout.

In `ClockRandom`, the constructor and `reseedFromClock` use one-line loops such as `for (auto& w : s_) w = splitmix(seed);`, plus a guard `if (... == 0) s_[0] = 1;` with its body on the same line. The clock mixing expression is broken across four lines, although the two `static_cast` terms each fit on one line under a wider limit. This is purely a layout matter. The same pattern turns up elsewhere, for example in the file readers, the keno counting and the wheel store. So I apply a single formatter configuration everywhere rather than hand-editing one file, which stops it drifting back.

Nothing semantic may change. The XOR of the system and steady clock readings, the `* 31` on the steady term, the XOR-combine into the existing state, and the all-zero guard must stay exactly as they are. The existing comment stays too. The check is that a seeded `ClockRandom` yields the same sequence before and after, and the existing tests should pass untouched. I'll reformat and not refactor.